Page heads are read only through a C stdio stream. That is costly when many pages are indexed on several threads, because every stream read takes the stream's lock. The stream parser should also read from a file opened by its descriptor through the project's file reader, and it should read large blocks there because each read is a system call. Existing stream users must behave as before.

HTMLStreamParser holds a FILE* and a 512-byte block_. NextChar refills that block with fread whenever next_ reaches filled_ and returns -1 once the read comes back empty. I need a third constructor that takes a FileReader* from file_read.h together with the caller's buffer. A forward declaration is enough in the header, and the source file includes file_read.h. Making the parser a template on the source, or adding a byte-source interface like the one the image-header code now gets, would be more machinery than one branch in NextChar needs. So I keep both pointers, default each to nullptr, and pick the reader when reader_ is set.

The block sizes differ on purpose. The stream keeps its 512-byte reads exactly as before. With the reader, each read goes to the system, so it reads 4096 bytes, about the size of a page head. block_ is sized to the larger of the two, and the stream path passes kStreamBlock explicitly instead of sizeof block_, so stream reads stay at 512. The header comment should now cover both inputs, since read-ahead can leave either input's position past the stop point. Callers such as the page-entry code move to FileReader, and whether that reader is open gets checked before scanning. A test should parse a head longer than 4096 bytes through the reader path and check that the fields match what the stream path gives, including when Stop ends the scan midway.